Decoding a movie frame always rewrites the whole display bitmap, even when the frame is a delta frame and the bitmap already holds the picture of the frame just before it. Playback that reads frames in order redraws every pixel each time, which wastes work. A caller that knows its bitmap (or one of a ring of bitmaps) still holds the previous frame should be able to say so, so that only the changed parts are written. The result must match a full decode exactly, including after seeks, repeated frames and reopening the movie.

Today CDuckMovie::ReadFrame reads the chunk for frame `index` and hands it to the decoder, which writes the whole picture into `image`. Nothing records which bitmap got the last frame or which frame that was. I am adding an optional `previous` pointer to ReadFrame, passed through to DecodeFrame. The decoder then copies from it, or writes in place, and codes only the blocks the delta frame carries. The risk is trusting a stale claim, so the movie has to check the caller's word rather than take it.

I keep m_pLastImage and m_nLastFrame. The hint counts only when `previous` equals the bitmap of the last successful decode and `index` is that frame plus one. Guarding `index != 0` before computing `index - 1` avoids wraparound. I clear m_pLastImage at the start of every read, so a failed read or a rejected frame breaks the chain. I also clear it in ReleaseVideo, so reopening or closing forgets it too. The decoder makes its own checks (delta frame, same layout), so key frames still get written whole.

The test compares against a second movie that always decodes whole. It reads frames in an order that moves forward, repeats a frame, seeks back and forward, and reopens midway. Each frame is decoded twice: in place in one bitmap, and into a ring of three where `previous` is a different buffer. After those, a plain read into the single bitmap makes it hold the last decode again, so that its hint on the next read is believed rather than rejected when the frames follow.